When a downloaded setup program never finishes, the launcher hangs on it forever. Its window stops responding and there is no way out except killing the app. The window should keep responding while the setup runs and say what it is waiting for. The user should be able to cancel the wait, which ends the install command without downloading further items. The setup itself may keep running.

Right now RunInstaller starts the setup with CreateProcess and then calls WaitForSingleObject with INFINITE on the process handle. The UI thread just blocks. No messages are pumped, no status is shown, and a setup that never exits freezes the launcher for good. I'll use the existing long-work helpers instead. A CancelOffer puts Cancel on offer, ShowStatus names the file being awaited via LocalFileName, and WaitResponsive pumps messages until the process ends or the user cancels. I won't terminate the setup on cancel. Killing someone's installer mid-write is worse than leaving it running, so the comment should say plainly that only the wait stops.

RunInstaller still returns 0 in both cases, so InstallFetched has to check CancelRequested() after a successful run and return false. That ends the command before the next item is fetched. A test should serve a never-ending executable and click Cancel once the status text appears. It should then assert that cancel is flagged, neither item is recorded, and only one request was made. Finally it should find and end the still-running process.